The lock-scheme tests never check what happens when a table writes while the database's transaction lock is already held. A writer that passes the "database lock held" flag must take and give back only the table's own write lock. If it releases the transaction lock instead, another process could start a transaction in the middle of ours. The same applies to a table opened outside the transaction, such as an engine cursor's, that appends rows during a transaction. I want this behaviour pinned by a test. The outside-process lock holder should also become usable from other test files, including for shared locks.

Today the lock-scheme tests cover transaction locks excluding each other, retry counts, and OFD locks that the kernel sees. None of them combines a transaction lock with a write. The flag passed to WriteLock and WriteUnlock means "the database's lock is already held". So its contract is that the writer touches only the table's write lock and leaves the transaction lock alone. If the unlock path treats that flag loosely, it could clear the held transaction lock. Nothing at present would notice, because no test checks HeldLocks after such a round trip.

I want the test to take this in two layers. First, directly on the lock object: from one fixture, fetch the TDataTableLocks for "Albums" and call TransLockAll. Check that HeldLocks is exactly tlTrans. Then call WriteLock(true), which should return false, and WriteUnlock(true). After that, HeldLocks must still be tlTrans. A second fixture on the same folder must still get errTransactionLock from TransLock. Checking the second process's view matters, because comparing the first fixture's bookkeeping alone would miss a case where the OS lock was dropped but the flag stayed. Using MakeEngine(1, 1) keeps the expected failure fast.

Second, the realistic path. After TransUnlockAll, start a real transaction and open "Albums" with arguments that keep it out of the transaction, as an engine cursor's table would be. IsInTransaction must be false. Appending a row through that table goes through the write path with the database lock held. Afterwards the second fixture's StartTransaction must still raise errTransactionLock. After Commit and CloseTable, the second fixture must be able to start a transaction and roll it back. That last step shows the lock really was given back at commit, and not left stuck by the write. I prefer this over a test that only exercises TDataTableLocks. The direct check pins the contract of the flag, and the cursor case pins that the engine actually uses the flag where it should.

Separately, the TOutsideHolder class lives inside this test file. It spawns python3 to hold a byte range of the lock file with a classic POSIX lock until its stdin closes. Other test files probably want the same tool, and some need a shared lock rather than an exclusive one. So its definition moves into the common test helpers and gains a shared option. In shared mode it opens the file read-only with LOCK_SH; otherwise it opens read-write with LOCK_EX, as now. The local class in this file must then go, or it would clash with the helper in the same namespace. The existing test that uses it here should keep working unchanged, relying on the exclusive default. I still need to confirm that the helper's declaration is in a header this file includes, and that the default for the shared argument is false.

Edge cases matter for the first layer. HeldLocks should be compared for equality with tlTrans rather than tested as a bit, so that a stray write bit left set is caught. Cleanup also matters. The first part ends with TransUnlockAll, and the second part commits and closes the table. This way no lock leaks into later tests in the fixture's directory.

What the test must pin down: a write under the database transaction lock, whether direct or from a non-transactional table, never releases that lock early. The lock is still released normally at commit.